The control tests repeat the same small steps again and again. Each one creates a TImage under a parent and sets its bounds on the next line. Each one also fills an area of a picture by setting the brush colour and then calling FillRect. In tests with several layered pictures, these pairs of lines bury the layout and the colours the test is about. The wanted outcome is shorter, clearer tests, where each picture's place and each fill read as one step. The tests should check exactly what they check today.

Today every test in this fixture that needs a picture does it in two lines. It writes `new TImage(parent)` and then calls `SetBounds` on the result. Painting is also two lines: assign `Canvas().Brush.Color`, then call `Canvas().FillRect` with a rect. In TheWindowShowsPicturesClippedByPanelsAndPanelsAbovePictures and HiddenPictureLetsTheOneBelowShow, that comes to a wall of paired lines. A reader has to pick the coordinates and colours out of it, and those are what the test is about. Nothing is broken. The cost is readability, plus a chance that a copy-paste sets the colour on one image and fills another.

I plan to add two file-local helpers next to the existing colour constants. The first takes a parent control and the left, top, width and height, creates the TImage owned by that parent, applies the bounds, and returns the pointer. The second takes an image, a colour and a rect, sets the brush colour and fills the rect. These are the same calls in the same order, so each test builds the same controls and draws the same pixels.

I could have made the helpers members of the `Controls` fixture, or added a constructor overload or a method to TImage itself. I am keeping them as plain free functions in the test file. They don't need fixture state, and changing the control classes for test convenience would widen the change into production code for no gain. The parent parameter is a TWinControl so that both the form and the panel work as parents. The ImageReportsButtonsAndPositionsInItsOwnPixels and clipped-panel tests both put an image inside a panel.

There are edge cases to respect. The inner picture in the clipping test has a negative left of -5 and reaches past both sides of the panel. The helper passes the bounds straight through, so that still works. Paint leaves the brush colour set afterwards, exactly as the old inline code did. Any later drawing that relies on the brush therefore sees the same state. The bitmap-brush test sets a bitmap brush on the image before it later fills one red pixel. I need to check that setting only `Brush.Color` there still behaves as the old two lines did. It is the same assignment, so it should.

Some calls stay as they are. TLabel, TPanel and TShape creation keeps its inline form, because the helper is only for pictures. The canvas-size checks such as `Canvas().Width()` also stay. The `label` variable in the first test and the others keep their bounds. In a related keys test, the three identical rows for countdown, water pending and water running are also being collapsed into one shared vector. That follows the same spirit of removing repetition without changing expectations.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour down. They cover pixel colours at specific points, clipping at the panel edge, the hidden-picture fallback, repeated bitmap tiling, and click routing through the shape. The proof will be that all of them still pass unchanged after the rewrite.